Today nothing tells us how many times a session actually waits on the database server. Counting statements says nothing about pipelined batches or the hidden commands around them. We want a per-connection count of server round trips, plus a way to ask whether batching reads pays off on the current back end. Then read-ahead can be measured, and skipped where it buys nothing.

Right now PgConnection funnels every synchronous command through Collect, which checks that the send worked, waits, and drains all results down to the last. RunPipeline sends any begin-read still due, the statements and a sync as one batch. CollectEndOfRead also calls Collect, to pick up the COMMIT that was sent earlier without waiting. If I simply bumped a counter inside Collect, that deferred COMMIT would count as a round trip, but it costs none: by the time it is read, its answer has long arrived. So I'll split the draining loop out into Drain, which returns the last result or nullptr. Collect counts and then drains. CollectEndOfRead drains without counting. RunPipeline counts once for the whole batch, however many statements it carries.

Collect must still hand back a fatal-error result when nothing came back, so that fallback stays in Collect and not in Drain. A failed send returns before counting, the same as before. The header needs cstdint, a roundTrips_ member, and the overrides of the new DbConnection virtuals. pipelinesReads is true here, because Send really does save trips. Tests should pin down a few things. A pipeline of several statements adds exactly one. Prepare and exec each add one. Ending a read snapshot adds nothing until the next command, and that command adds exactly one.